Reading a stock card's lines first counts every row of the lines table, which reads the whole table one extra time before the real read. On large books this is slow. Sizing the room for the lines should not cost a full pass, and far-apart ids must not blow up memory.

Today readGroupCards runs a count over ulazizlaz and reserves that many entries in `read`. When every article is read, it also pre-faults the whole room with prepareWrittenRoom; otherwise it only advises large pages. The count costs a full pass over the lines before the ordered read, which already walks them all. The lowest and highest id come from the key without touching every row, so I will size the room from the id span instead.

A span is only an upper bound. Ids can be sparse or far apart, and a line id around 1e12 would ask for an absurd reservation, so I will cap it at 1 << 24. Because the reservation can now be far larger than the lines actually read, pre-faulting all of it would waste memory and time. I will always use adviseLargePages and let pages fill as they are written. An empty table, or one where min or max is null, gives a span of 0, so nothing is reserved. A test should cover a book with one far line id and check that the cards and journal still read correctly.